Scanning the topic store is slower than it should be. Stores run to tens of megabytes and are mostly page text, yet every lookup and rewrite walks the file line by line just to find the few head lines that begin with "[". Rewrites also re-emit each untouched line with a normalised line end, so an unfinished last line gains a "\r\n" it never had. Scans should skip quickly over page text, and rewrites should leave untouched bytes exactly as they were in the file.

Right now `StoreLineReader::next` hands out every line with its "\r\n" or "\n" stripped, and callers such as `ReadIntroText` and `ReplaceIntroEntry` loop over every line only to test whether it is a head. `ReplaceIntroEntry` writes each untouched line back with `writer.line(line)`, which rebuilds the line end. That costs time per line and changes the file: an unfinished "[Cut]" comes back as "[Cut]\r\n". I want a reader call that goes straight to the next head and hands the bytes before it to a callback in large pieces. I also want `next` to remember each line's raw bytes, line end included, so a rewrite can copy head lines byte for byte.

A head is a "[" at the start of a line. If `m_begin` already points at "[", I return `next`. Otherwise I `memchr` for "[" and accept one only when the byte before it is "\n". Looking at `bracket[-1]` stays inside the buffer because the search starts at `m_begin`, and a "[" at that exact spot was already caught. If the buffer holds no head, I pass over everything up to the last line feed and keep the partial line for the next `fill`, so a head or a stray "[" sitting across a block boundary is judged only once the whole line is there. At end of file, an unfinished line that is not a head goes to the callback as it is. `memrchr` is not standard everywhere, so portability still needs a look.

The writer needs a way to take raw bytes and a copy that prefers the raw form. The other scans (names, extract, delete, name-in-use, kind checks) probably should move to `nextHead` too. A test should place the second head and an in-line "[" right around the 1 MB block end, at several small shifts either way. It should check that each entry is found once, and that deletes leave the remaining bytes exact, an unfinished last line included.